A player's view and aim ignore where the head is turned. The first-person eye does not sit at the shape's "eye" node with the object's scale applied, and it does not pitch or free-look with the head. The third-person camera should back away from that eye along the view, by the datablock's camera distances scaled with the object. A mounted weapon's muzzle should aim where the head looks, whatever the gun's pose. When the muzzle reaches through a wall, the shot should leave from the wall's face and not from the far side.

Right now Player probably falls back to ShapeBase for getEyeTransform, getRenderEyeTransform, getCameraParameters and the muzzle transforms. That still needs a look. Whatever the base does, it knows nothing about mHead. A player who pitches the head sees and shoots along the body's forward axis. The eye's height also comes from wherever the base puts it rather than from the shape's "eye" node. Nothing stops the muzzle from sitting past a wall the hand is pressed against, so the shot would start on the other side.

For the eye I want a fixed rest position that PlayerData works out once, in preload. It walks from the eye node up through parentIndex and multiplies each node's defaultRotations and defaultTranslations. The walk must stay inside the node table and stop after numNodes steps, so that a bad parent chain cannot loop. I'll store the result as eyePosition, which stays zero when there is no eye node. I could read the animated node transform from the shape instance every frame instead. But the rest pose is cheap, it is the same on server and client, and the head's own turn comes from mHead anyway. A small helper then builds the local head matrix: pitch about x from mHead.x, then yaw about z from mHead.z, placed at eyePosition convolved with the object's scale. The eye transform is the object transform times that matrix, and the render variant uses the render transform.

For the camera, getCameraParameters hands off to the mount when the player controls the object it rides. Otherwise it scales cameraMinDist, and probably cameraMaxDist too, by the object's scale, so a large player's camera does not clip into its own body. For the muzzle, a protected aimMuzzle takes the image matrix and the object matrix. It pulls the muzzle back to the first wall between the image's held point and the muzzle point, then turns it to the head's pitch. It skips the turn while a script action plays, so canned animations keep their authored aim. Both getMuzzleTransform and getRenderMuzzleTransform should go through it so the two paths agree.

There are edge cases. Without a datablock, the eye functions defer to Parent. A negative pitch must tilt the view up and a positive one down. The wall test has to use the held point as its start, not the object origin, so that a wall behind the hand does not count.

The tests need their own shapes. I'll reuse the player test shape with its hand node renamed to "eye" in one case and to "muzzlePoint" in the other, write each to a .dts, and preload a datablock from it. For the eye, the player faces +x at scale 2, so the eye sits 3 to the right and 4 up. Across pitches 0, 0.5 and -0.3, I'll check the eye position and the forward column against (cos p, 0, -sin p), check the render eye's forward column as well, and check that the third-person camera at pos 1 lands eight units back along the look, which is 10 minus 2 from the scaled distances.

For the muzzle, with the head at pitch 0.5, the tip sits 1.5 right and 2 up from the held point, and the muzzle points along the head. Next I'll drop a thin LedgeBox across the path at x = 1. Both the muzzle and the render muzzle should then land on its face at z = 2/1.5. Afterwards the test deletes the wall so later tests are not disturbed.